Every caller that runs the demo (the program, the frame bench and the tests) has to build a Scene, call setUpScene, keep its own LoopState and Overlay, and pass all of them to runFrame each frame. That duplicated wiring is easy to get wrong. The demo should be one thing that is built once and asked to run a frame. The frame-loop header should shrink to the loop state, the frame-rate measurement and the display interface.

Today this header declares LoopState, FrameOutput, applyControls, measureFrameRate and runFrame. runFrame takes six arguments: scene, loop, overlay, keyboard, clock and output. The bench and the test fixture both keep the scene in a unique_ptr, call setUpScene, and own a separate loop and overlay. I want one owner, Demo, built from SceneServices. It holds the scene, loop and overlay, and exposes frame(keyboard, clock, output) plus accessors for scene and loop. That way no caller can pair a scene with the wrong loop or overlay. runFrame goes into Demo. applyControls moves to its own controls header, next to the control table the new query-order test walks. This header then drops its keyboard and scene includes and only forward-declares ParticleSystem.

The behaviour must stay the same. Escape still returns false without running the frame. The tests still assert that framesSinceEmission and liveCount do not change. Building the demo must draw no random numbers, so the fixture can restart the generator after building it. Tests should pin the guard stops with a fresh demo for each case. They should also check that each control key is queried exactly once per frame in table order, even when its guard blocks it. Callers also need include-path updates for the moved GL headers.